The sound player and the scene sound preloader each keep their own private copy of the same "how big is this sound file" routine. Both answer 0 for a missing file or a folder. If one copy is ever changed, the two places could disagree about whether a sound is small enough to play from memory. There should be a single shared way to get a sound file's size that both places use, with the same behaviour as today.

Right now, the hidden sound window's file has an anonymous-namespace FileSizeOf, which CHiddenSoundWnd::OpenMedia passes to PlaysFromMemory. SceneSound has its own anonymous-namespace FileSize, which PreloadSound checks against kWaveClipLimit before calling m_clip.LoadFile. The two bodies are identical. Each calls GetFileAttributesExA, returns 0 if that call fails or if the path is a directory, and otherwise joins nFileSizeHigh and nFileSizeLow into a uint64_t. Since the body is the same in both, I'll move it out of the anonymous namespace in the sound window file and give it a public name, SoundFileSize. Its declaration goes in the sound header next to SoundPlayFile and the other sound helpers, with the "0 for a missing file or a folder" comment. SceneSound then drops its copy and calls the shared one. I'm putting it in the sound module because both callers are about sounds, and the sound module already owns the win32 dependency.

Behaviour must not change. PreloadSound still needs size >= 1, so missing files and folders are still skipped, and OpenMedia still gets 0 for them. I'll check that the scene sound file includes the sound header. Nearby, UpperExtension can reuse FileExtension instead of its own rfind. The existing UpperExtension expectations ("MID" for "x.y.mId", empty for "noext") should still pass.